When a pair is edited in a table that turns out to be read-only and the user then closes the editor, the only way back to the window is pressing Escape on the question. There should also be a plain, visible choice on that question that returns to the window with the unsaved pair still there. Users who do not think of Escape otherwise have no obvious way to keep working.

In aReadOnlyTableIsToldAtOnceAndThePairIsKept, the close question scripted through SetChoiceHandler gets only two answers today. First it gets -1, which is Escape. The editor stays visible with "ليلى" still in field 0. Then it gets 0, which saves a copy to the path from SetSaveFileHandler and closes. So Escape is the only tested route back to the editing window. I want the question to offer a real button for that. The close handler must treat that button the same as -1: stay open, keep the entered pair, and write nothing. The copy option stays at index 0. The new choice probably sits at index 1, so the handler's mapping of indices needs a look. If 1 currently means something else, such as discarding, that meaning has to move without breaking its callers and other tests.

The test should pin down that both routes, -1 and then 1, leave the editor visible with field 0 unchanged. Each should count as exactly one question asked. I'll loop twice, checking asked.size() against the try number. Then a third close answered with 0 should close the editor, making three questions in total. The existing check that m_messages holds one message afterwards stays as it is.